The host interface, like the rest of the server, guards its shared state with plain standard-library lock guards. Clang's thread-safety analysis cannot see those locks, so it cannot warn when a field such as the last error text, the traffic observer, the shutdown request or the set of busy lanes is touched without its mutex. I want every locked section in this class, and the matching ones across the project, to take its lock in a form the analysis understands. That way a missing lock shows up as a compile warning instead of a rare race in production. Runtime behaviour must not change.

Today every critical section in CHostInterface opens a std::lock_guard<std::mutex> on either lifecycleMutex_ or mutex_. The destructor, Start and Stop hold lifecycleMutex_ around the thread lifecycle. The accessors and setters for lastError_, observer_ and shutdownRequest_, plus NoteNumbersSaved and the busy-lane bookkeeping in StartWorker, WorkerAvailable, BusyLanes and AnyWorkerRunning, hold mutex_. The locking itself looks right. The trouble is that nothing checks it. std::lock_guard carries no capability annotations, so clang's -Wthread-safety treats each of these blocks as if no lock were held. Any guarded-by annotation on the fields would then produce false warnings, or would have to be left off.

The project is moving to a scoped lock type, MutexLock, that is annotated as acquiring and releasing a capability. I swap each std::lock_guard for it one for one. Each scope opens and closes exactly where it did before, so the locking order and critical sections stay the same. I am not going to mix annotated and unannotated guards within one class, because that leaves holes in the analysis exactly where it matters. Writing the annotations into each call site by hand would be worse than using one wrapper type everywhere. The other files show the same substitution. That includes the class-template-deduction form std::lock_guard lock(mutex_) in the dial-backup and batch-state code, and the std::unique_lock used with a condition variable in the log ager, whose wait now takes the mutex directly and whose predicate is marked REQUIRES(mutex_).

A few spots need care. StopLocked is called with lifecycleMutex_ already held by the destructor and by Stop. The analysis will only accept that if StopLocked is declared as requiring lifecycleMutex_, so the header probably needs that annotation; I still need to check it. CheckBatchClose copies shutdownRequest_ under mutex_ and calls it after the scope ends. NoteNumbersSaved does the same with observer_. Both patterns still hold with the new guard, and they keep the callbacks from running under the lock. The worker lambda inside StartWorker locks mutex_ on its own thread to erase its lane. Clang analyses lambda bodies independently, so that scope checks cleanly. The same erase on the start-failure path stays under its own scoped lock.

For MutexLock to accept lifecycleMutex_ and mutex_, those members probably have to be the project's annotated mutex type rather than a bare std::mutex. So the class declaration needs a look too, together with guarded-by annotations on lastError_, observer_, shutdownRequest_, numbersNotSavedTold_ and busyLanes_. The const accessors lock mutex_ from const methods, so the member presumably stays mutable. Test helpers that reach into private mutexes, such as PendingQueueTestAccess setting lastId_, must switch to the same guard so that they compile and stay annotated.

I do not expect behaviour to change. The mutex is the same, the scope is the same, and no early return is moved. The one semantic point is that the annotated guard must be non-copyable and must release in its destructor, as lock_guard does. I should confirm that before relying on it across the whole project.

For tests, the existing host-interface suite should pass unchanged: start and stop, the shutdown request fired by a bad batch list item, observer delivery, and worker-availability counts against maxWorkers. The real check is a clang build with -Wthread-safety turned into an error, which should compile cleanly. A quick negative check is worth doing once: read busyLanes_ without the lock and confirm the compiler now complains.